Two run checks judge the wrong thing. The dimension-drift check passes runs whose estimates are still rising or falling from the lowest embedding dimension to the highest, because it only looks at how far the upper dimensions spread around their median. The unconverged check measures the largest exponent's spread over the second half of the counted steps alone, so short runs often give no standard error, and a skipped check looks the same as a passed one. I want drift judged on whether the highest dimensions have settled. I want the error taken over all counted steps. A check that cannot be made should be reported as not checked.

The drift test now feeds dimension sets such as {9.0, 1.0, 1.1, 1.25} and expects no warning. The reason is that the check drops the first dimension and measures how far the others spread around their median: 25 % of the median, or 0.05 near zero. That tells me nothing about whether the estimate has stopped moving as the embedding grows. A run that climbs steadily and only levels off at the end gets the same treatment as one that wobbles around a single value. What I want is to read the dimensions from the lowest upward and require the last two to agree within 10 % of the larger, or within 0.05 absolute near zero. So {0.5, 1.0, 1.1} passes and {0.5, 1.0, 1.12} fires. A rise from the lowest ({0.3, 1.0}) and a fall at the top ({1.0, 1.0, 0.7}) must also fire. The comment on these cases notes that no standard error widens the 10 % band. That suggests the check elsewhere may widen its tolerance by a standard error, and I need to confirm the steady estimates in this fixture take the plain path.

For unconverged, batch_error currently finds the first report interval that starts at or after half the counted steps. It uses only the intervals from there on, and gives up when fewer than kMinBatches remain. Half the data is thrown away, so a run of 350 counted steps yields no error at all. I would take every interval of the counted phase instead. I would also round the square root when choosing the batch count rather than truncating, then clamp to kMinBatches and kMaxBatches as before. With 40 intervals the rounded root is 6, the minimum of 8 wins, and each batch covers 5 consecutive intervals. Truncation would also give 6 here, so the old and new rules agree at 40, but rounding is the fairer choice near the boundaries.

The test that builds alternating batch means simplifies to match. The batch index becomes k / 5 over all 40 intervals, with no leading run of flat values. The expected error stays delta / sqrt(7) with the limit at 10 % of 1, so 0.26 must pass and 0.27 must fire. That pins both the batch split and the standard-error formula. The short case moves to 175 counted steps, which gives 7 intervals, one fewer than the minimum. The test must then see no error and only the "short" warning. It must also find "unconverged" in the diagnosis's not-checked list. A skipped check has to be distinguishable from a passed one, and the sweep CSV and the run summary will report that list too.

The quiet_run fixture's series initializer needs a fifth value. That is probably because the series record gained a field, which I still need to check. I fill it with 2000 like its neighbours so the fixture stays quiet. The new assertion uses std::any_of, so the test needs algorithm.

Elsewhere, figures_of now records the trajectory error separately from lambda1_error. The printed figure should say when only the trajectory part is known. The run command gathers its probes before diagnosing, and the sweep CSV gains a not_checked column. I need to make sure diagnose without probes still works the way these tests call it.

The edge cases I care about are these. Exactly kMinBatches intervals must produce an error, and one fewer must not. Near-zero dimensions must be compared absolutely rather than relatively, so 0.049 passes and 0.06 fires. Two dimensions alone must be enough to judge drift.